The export tests, like the other query-window tests and the list benchmark, reach straight into the windows' public members. They index radio buttons through the Option1 array, call slot methods such as cmdSch_Click, cmdExl_Click and DataGrid1_HeadClick, and read the DataGrid1 pointer. That ties every test to the windows' internal layout, so the windows cannot hide their controls or rename handlers without breaking the tests. The tests should instead drive each window the way a user does: find its controls by object name, click the buttons and click the grid headers. Their coverage of the exported workbooks must stay the same.

Right now the export tests drive the query windows through their public innards. To pick the fifth action option they write window->Option1[4]->setChecked(true). To run a search they call window->cmdSch_Click(), and to export they call cmdExl_Click(). Sorting goes through DataGrid1_HeadClick(0), and the grid model and hidden columns are read through window->DataGrid1. The catalogue-wide test also relies on Option1[4] being a null pointer for windows without action options, which is why it checks it before use.

The need comes from the other side. The windows are moving toward keeping their controls and handlers private. The benchmark already switches from LastSql to lastStatement(), and the totals test from ResultTab to resultTab(). Every direct member access in this file would then fail to compile. A test that reaches into members is also testing less than it claims. Calling cmdSch_Click directly skips the button's signal wiring, so a broken connection would go unnoticed.

So I'll go through the shared test-support helpers the sibling tests are adopting: testsupport::child, childAt, click and clickHeader. click(*window, "cmdSch") finds the button by object name and clicks it. clickHeader takes the QTableView found as "DataGrid1" and clicks a section, which exercises the real header-to-sort path. childAt<QRadioButton>(*window, "Option1", 4) picks the indexed radio button. I'm choosing this over adding public accessors for each control. Accessors would just rebuild the same coupling under new names and would not check the connections either.

The tricky edge case is the loop over every window. The old code tolerated a missing Option1[4]. childAt is meant for a control I know exists, and in a test that probably means it fails rather than returning null. For the generic loop I'll use findChildren<QRadioButton*>("Option1") and only check the fifth entry when the list holds more than 4. A comment will note that the catalogue has no action options. This assumes findChildren returns the buttons in the same order as the old array. That probably holds when they are created in index order, but it is worth confirming in the window code. The header sort test clicks the same header twice to get descending order, so clickHeader has to reproduce the toggling that DataGrid1_HeadClick did, presumably through the header's sectionClicked signal. I need to add the QTableView include for child<QTableView>.

In the same move the benchmark switches to bench::click, bench::childAt and bench::clickHeader, and uses lastStatement() in place of LastSql. The totals test uses child<QCheckBox>, child<QDateEdit> and resultTab(). The grid test replaces its DataGrid1 accesses in the same way. Any test still touching window members will need the same treatment before the members can go private.

The assertions themselves don't change. They still check that the movement workbook has all captions and typed rows, and that export follows the sorted grid and the catalogue captions. Every window's workbook must still match the grid's visible headers, freeze the header row and have columns wide enough. Clicking Excel or the reject button before a search must still do nothing and show no dialog. If they pass through real clicks, they now also show that the buttons and header are actually wired to the behaviour.